Some commands in the menus, the toolbar and the rolling menu check a rights code that no box in the rights editor sets. An administrator has no way to grant such a command. Ordinary operators are refused it, and only system persons can use it, while in a family setup it may be granted to everyone. Every command code should match a box in the rights tree, and this should be checked automatically so it cannot drift again.

Right now menu items, toolbar buttons and rolling-menu entries carry rights codes. The rights editor builds its boxes from `rights_tree()`, and nothing ties those two lists together. When a command's code is mistyped, or a box is never added for it, the command silently becomes unreachable for normal operators. A family setup may grant it to everyone instead. The document-kind actions have the same problem in principle: `kind_action_right` builds codes such as print or design from the kind number, and those built codes also need matching boxes.

I want a test in the rights test file that gathers every non-null code from `main_menu_items()`, `main_toolbar_buttons()` and `rolling_menu_groups()` and checks each one against the set of `rights_tree()` codes. It should name the offending code on failure. A lower bound on how many codes are gathered, more than 40, guards against the test passing vacuously if the lists come back empty. The test should also pin what `kind_action_right` returns for a couple of kinds, 913106 for printing kind 1 and 9131407 for designing kind 14, and assert that these action codes and 913107 are boxes. The test needs the main-menu header included. Any missing boxes or wrong codes the test exposes are fixed in the tree or the command tables, not by weakening the check.